The Pareto search handles uncertain inputs in only two ways. It can judge a set of weights at the expected values, or it can judge it at the mean over the draws. A user who wants a robust front has no way to ask for that. For example, they may want the best 5th-percentile quality while keeping every group's Cum. AI at or above 0.3 at the 10th percentile. Objectives and constraints should accept a statistic over the draws, written "@mean" or "@pP" with P one of the report's percentile points. The front table and the figure should name that statistic. The values should agree with what an ordinary evaluation of the chosen weights reports. Unknown statistics, and statistics on designs without uncertain inputs, should be rejected with a clear message.

Right now a measure name such as "quality" or "ai:minority" is matched as a whole. Judge::searched gives either the expected-value outputs or, when plan_.mean is set and there are draws, their plain mean. Nothing lets one objective be a percentile while another stays at the expected values. The reader in measure() also has no notion of a suffix.

I'll parse an optional "@..." in measure(). "mean" becomes Objective::kMean, "pN" for N in kPercentiles becomes that N, and the default stays kExpected. I'll keep the full written text in Objective::name so the column names carry the suffix. objective_column then becomes measure_column plus the suffix, and the figure label gets the same treatment. In the Judge, each output is taken either at the expected values or as its statistic over the draws. The percentile has to follow the report's rule, the value at p·n/100 clamped to 1..n, and non-finite draws should be dropped. Otherwise the front would disagree with the summary of a normal run. A separate uncertainty mode per objective would duplicate the plan's "mean" flag, so a per-measure statistic is the cleaner fit.

The edge cases start with a bad statistic like "p7". It must fail at the objective's position, listing "mean" and the nine percentiles. A statistic on an exact design (d.sampling == kExact) must fail too, since there are no draws. For constraints, "ai:*@p10" has to expand to every non-base group with the suffix carried along, so the match on "ai:*" becomes a prefix match. Probably other places that compare names directly, such as the front's column lookup, still need a look.

In the test I'll swap the objectives for "quality@p5" with the constraint "ai:*@p10 >= 0.3" and run the search. Then I'll put the single best weight back into the design and evaluate it normally. The table's "quality@p5" should match summary.q[0][1], and "ai_minority@p10" should match summary.ai[0][0][2]. That p10 value should also satisfy the bound. The bad-table test should pin both new error messages, with their line and column.